The fake server in the test harness can fail to stop listening after goAway() and then fail to listen again in comeBack() when the test has started child processes. It needs to go away and come back reliably, even when the test spawns other programs.

Right now listenOn() creates its listening socket as non-blocking but inheritable. The accept loop uses plain accept(), so every accepted connection is inheritable too. When the test forks and execs another process, that child gets copies of these descriptors. After goAway() closes our copy, the child's copy keeps the port bound and listening. comeBack() then tries to bind the same port and probably fails, which gives the -1 that listenOn() returns when the port cannot be had. Accepted connections that leak the same way would also stay open past their intended close, so a peer might not see them drop.

The fix is to mark both kinds of descriptor close-on-exec at the moment they are created. I pass SOCK_CLOEXEC to socket() and switch the loop to accept4() with SOCK_CLOEXEC. Setting FD_CLOEXEC later with fcntl() would leave a window where a concurrent fork could still copy the descriptor, so setting it at creation is better. The loop keeps draining pending connections until accept4 fails, as before. A test should start a child process while the server is listening, call goAway() and then comeBack(), and check that the port is free in between and listening again afterwards.